When the Gateway answers a management read too late, the app needs to treat it as a time-out. The area should show "请求超时。" and keep the data it already loaded, and it should stop showing as loading. For the devices area, the connection dots must no longer count as current, so users aren't misled by state that may be stale.

The admin client's send path raises the reply's own Qt error when a request fails in transport. A request it abandons at its own limit may therefore not come back as a time-out at all. Probably the abort surfaces as something else, so the user sees the wrong message or none. I'm making the client mark replies it ends at the time-out and raise a GatewayTransportError carrying QNetworkReply::TimeoutError. That lets the model show "请求超时。" through the same failure path as other transport errors. Short bodies, meaning fewer bytes than the announced Content-Length, become RemoteHostClosedError. For that check to hold I also ask for an identity encoding.

In this test file I pin down the read side. The test uses a fixture with a short requestTimeout (200ms) and scripts each read area to succeed once and load. It then scripts the same path to reply after 1s. After that it expects the time-out text, loaded still true and loading false. For the devices path it also expects hasCurrentDeviceConnections() to be false. The model's handling of that flag after a failed read still needs a look.